Two tests for counting how many archive records a reading takes each declare their own local struct with the same four fields: a case name, the ring's status, the stored archive slot and the expected count. The duplicate definitions add clutter and could drift apart. The cases should share one documented description so the tests stay short and consistent, with no change in behaviour.

In the CountRecordsToRead tests, ARingBehindTheLastReadingIsReadAnew and AStateTheRingCannotHaveReadsTheRingAsAFirstReading each define a local struct Case. Each holds a const char* name, a radio::ArchiveStatus, an ArchiveSlot and an int count, and each is followed by a const array of cases. The two definitions match field for field. Each time another table-driven test of this kind appears, it probably gets another copy, and if one copy changes the tables stop meaning the same thing. I plan to hoist a single struct, RingCase, to file scope just before the first of these tests, with a short comment saying what one case holds. Both arrays then become const RingCase cases[].

I keep the field order and names exactly as they are, so the brace-initialised rows such as {"erased, nothing since", Status(0, 1000, false, 0), {40, 0, 0}, 0} still aggregate-initialise without edits, and the loop bodies that read name, st, slot and count stay valid. The name RingCase has to be checked for clashes with anything else at file scope in this test file. No production code changes. No new test is needed: the existing cases are the check, and they should compile and pass with the same expectations as before.